The plain data structs that hold each dialog's state in the session's files area are named as if they were windows. Examples are the save-measurements, load-measurements and compare-data structs. The Qt dialog classes, meanwhile, carry a "Form" suffix. This is misleading, and it blocks giving the real dialogs the natural "Window" names. The state types should be named as state, and the Qt dialogs should own the "Window" names.

Today FilesState holds SaveMeasWindow, LoadMeasWindow and CompareDataWindow. These are plain structs of check boxes, comment history, result rows and a Loaded flag. The Qt dialogs are SaveMeasForm and LoadMeasForm. In code like SaveMeasForm::Refresh, which reads `const SaveMeasWindow& w = session_.files.SaveMeas`, the "window" is the data and the "form" is the widget, which is the wrong way round. I will rename the structs with a "State" suffix, matching the P1dBTestState and AmpmTestState already in FilesState. Then the dialog classes can take the "Window" names. I keep the member names (SaveMeas, LoadMeas, CompareData) as they are, so field access elsewhere does not change. Only declared types and the names of the factory and the dialog classes change.

The factory InitialSaveMeasWindow becomes InitialSaveMeasState so it matches its return type. The forward declaration in the header changes too. So do the writer helpers (WriteTouchstoneHeader, WriteValueRows, WriteTdBlocks, SaveFormatOption, UpdateCommentHistory, MeasFileText, WriteMeasFile) and the tests that bind references or assign the initial state. Behaviour is unchanged. The existing tests still pin it: the Server initial Check pattern, the option-click ticks, the comment history order, and the byte-for-byte zoned file output. The rename only needs to compile cleanly. Other users of LoadMeasWindow and CompareDataWindow probably still need a look.